The chat preview draws colour codes differently depending on a per-game rule. Under the ioquake3 rule only an ASCII letter or digit after a caret counts as a code. The preview should instead use one rule for every game: any character after a caret except another caret or the end of the text is a code. That way one code path shows players what the game will draw.

Today colouredRuns takes a ColourRules value. Its startsCode helper refuses a null or caret next character. Under ColourRules::Io it also refuses anything that is not an ASCII letter or digit. Under Original it accepts any other character. So "^!a" stays literal for one game and turns red for another. I want a single rule for all games, so I am dropping the rules parameter instead of keeping the branch around. startsCode becomes "not null and not a caret", and colouredRuns takes only the text and the start colour.

The callers have to follow. chatPreviewHtml loses its rules argument, in its header too. While I'm in there it can use decorate::colourTable in place of its own colour array, and binds::maxLineBytes in place of its hard-coded 1,023. Any panel code that passes rules still needs a look.

The tests drop the rules column and the ioquake3 row. They should still pin down these cases: a caret before a code, a trailing caret, the 8 and 9 wrap-around, any character working as a code, and text that is nothing but codes.